Several test files each carry their own copy of the same Firebird boilerplate: attach, open a transaction, run a query, walk the rows, commit. Reading rows back in tests should go through one shared helper, so the copies cannot drift apart and each test stays short.

Right now `Column` in this test file does everything itself. It attaches with `Attach(path, "masterkey")`, builds a `TFbTransaction` and a `TFbQuery`, starts the transaction, executes the SQL, pushes `FieldAsText(0)` for every row and commits. Another test support header repeats nearly the same sequence in `Rows`. I'm moving that loop into the shared Firebird test support, which already has `ExecSql` and `QueryText`. The new helper takes a `TFbDatabase&` and returns every row as text, with "<null>" standing in for NULL, read in a transaction of its own. That way each caller still chooses how to connect, and this file keeps using its own `Attach` with the masterkey password.

`Column` then just takes `row.at(0)` from each row. One edge case changes: a NULL first column now comes back as "<null>" rather than whatever `FieldAsText` returned before. Callers that compare against a NULL value probably need a look. The attachment is a temporary, so it lives until the end of the full expression, which covers the whole query. The existing tests that use `Column` should still pass unchanged, and that is what they need to pin down.